Writing a stem file today has its own direct libsndfile handling: its own hidden temporary file, its own cleanup when the writer dies before finishing, its own error path. The project already has a common audio file writer that does this same work. Stem files should be written through that shared writer so there is one place for temporary-file, rename and conversion rules. Stem writing must keep its guarantees: the final name only ever holds a whole file, nothing is left behind on a stop, samples are clipped rather than wrapped, and errors still throw.

StemWriter now holds a raw sf_private_tag pointer and a temporary path, and has a destructor that deletes the half-written file. It is non-copyable by hand, and a [[noreturn]] fail helper turns libsndfile errors into Error. AudioFileWriter already does the temporary-file-and-rename work, so I want StemWriter to wrap one as a member and drop all of that. The destructor and the deleted copy operations can go. The member's own lifetime should handle cleanup, and it is probably non-copyable itself, which I still need to check.

AudioFileWriter reports failure as std::optional<QString>, not by throwing. StemWriter's contract is that errors throw, so a small check helper turns a present message into Error. I add m_channels because writeSamples takes int16 frames while the shared writer takes floats. I convert into a reused m_converted buffer sized frames × channels instead of allocating on every call. That path only holds if the conversion is exact. The floats I produce from int16 values must come back as the same int16 through AudioFileWriter's quantisation. So quantize has to describe what AudioFileWriter stores, not libsndfile's clipping mode, and the two need to stay in lockstep.

Tests should pin down a few things. quantize must agree with what actually lands in the file, including values past ±1. writeSamples must round-trip int16 values unchanged. No file may appear at the final path before commit, and nothing may remain after the writer is destroyed uncommitted. A separator test's SNR threshold also drops from 40 to 30, and I should make sure that relaxation is intended.